The driver's stream tests check the packed YUY2 and RGB outputs themselves, against a conversion of the decoder's own samples that the test computes. The video player tests already compare those same outputs with ffmpeg's pictures, so the coverage is duplicated. Keeping both means two conversion references to keep in step, and an extra full-range decode just for MJPEG. The driver stream suite should keep only the checks that it alone makes. It should also say plainly where the packed-format comparison lives, so nobody adds the duplicate back.

Today `DriverStreamTest` has a case, `AllThreeOutputFormatsCarryTheSamePicture`, that decodes frame 17 twice, once for 16 bits and once for 24 bits. Each time it opens a codec with `output_format(bits)`, walks the stream into a buffer filled with 0x55, and compares the result with `hostlib_test::converted(source, kWidth, kHeight, bits == 24, full)`. For studio-range streams the source is `refs_[f]`. For a full-range stream it decodes the whole file again through `hostlib_test::reference_frames` with "yuvj420p" and takes slot 17 from `expected_slots`. The `full_range` member of `StreamCase` exists only to drive that branch, and only the mjpeg entry sets it to true.

The trouble is that this compares the packed output with a conversion of the decoder's own samples, which the test computes itself, rather than with an independent picture. The video player tests already compare YUY2 and RGB output with ffmpeg's pictures, so this case repeats that check with a weaker reference. It also needs extra work for MJPEG. Whenever the conversion changes, both the driver and the test-side `converted` have to move together.

I remove the test outright, together with the `full_range` field, rather than leaving the field in place unused or moving the conversion reference into a shared helper. A flag that nothing reads only invites someone to rebuild the same check. Keeping a second conversion reference alive is exactly the duplication I want gone. In its place I extend the comment on the fixture to say that the YUY2 and RGB outputs are compared with ffmpeg's pictures through the video player (tests/video). A reader of this suite then knows where that coverage lives. Dropping the field shrinks every `kStreams` initializer to a name and an argument string. `operator<<` and the `INSTANTIATE_TEST_SUITE_P` name lambda read only `name`, so they are unaffected.

The risk is that the player tests cover less than I assume. Before relying on them, I need to confirm three things: that they exercise both 16-bit and 24-bit output, that they include a full-range MJPEG stream, and that they would catch a wrong range expansion, not only a wrong layout. I also need to check whether `hostlib_test::converted` and the pixel-format argument of `reference_frames` still have other callers. If nothing else uses them, they can go in a follow-up. The remaining tests, which compare each frame decoded forward and from its key frame with the sequential decode, stay as they are.

This belongs with similar trimming elsewhere. The bundled DV sample test goes because the probe test already loads that sample. The weak `EXPECT_LT` on `spread_offsets` becomes an exact value of 1840700268, which is 6/7 of the total and pins down that the computation does not overflow. Here the job is only to remove, not to tighten.

No new test is needed in this file. What I need to confirm is that the suite still instantiates all eight streams under their existing names. I also want to see the video player tests fail if the YUY2 or RGB conversion is deliberately broken, including for the mjpeg stream. That is the evidence that deleting this case loses no real coverage.